When the XModem/YModem sender aborts a transfer, it sends only three CAN bytes. Receivers, both ours and lrzsz, treat only six CANs in a row as a cancel, so the other side never sees the abort. The abort should reach a standard receiver, with some margin in case a byte is damaged on the line.

Right now SendAbort writes three kCAN bytes into TxBuffer, then three kBS, and sends all six in a single TxData call. The BS bytes are there to erase the CANs on a terminal that shows them. The trouble is the count. Receivers treat a lone CAN as possible noise and only cancel on a run of six. With three, the receiver keeps waiting until it times out. I'll use eight CANs instead: that clears six and still works if one byte is corrupted. Each CAN should keep a matching BS, so eight BS follow.

I'm replacing the literals with one constant, kAbortCans, declared in the header next to the other protocol bytes. The loops and the write length then come from it, so the three numbers can't get out of step. It stays one write. The header's doc comment changes to "eight", the routine test changes to expect eight CAN then eight BS in a single write, and the sender tests' expected abort bytes change to match.